The cache of released memory blocks can make the process larger than it would be without caching. Kept blocks that are too small, or more than twice the requested size, stay mapped while fresh memory is mapped beside them. Caching should never grow the footprint beyond mapping anew, and any sufficiently large cached block should be reusable.

Today TakeKept only accepts a kept block between `size` and `2 * size` bytes and picks the smallest such one. If nothing qualifies it returns null and the caller probably maps fresh memory, while every kept block, small or oversized, stays mapped. Under a workload whose request sizes drift, the kept list can hold a lot of unusable memory on top of the new mappings. The upper bound of twice the size buys nothing, because the rest of the chosen block is given back anyway. So I drop it and take the smallest block that is at least `size`.

When no block is large enough, I munmap every kept entry, clear `kept`, and reset `kept_bytes` to zero before returning null, all under `kept_mutex`. Then the total mapped memory is no more than a fresh mapping would give. The comment needs rewording to say this. A test should check three things. A much larger kept block is now reused with its tail returned. A miss empties the cache and brings `kept_bytes` to zero. An exact-size block is still taken.